The sources no longer match the project's formatter settings, which now allow longer lines and handle wrapping differently. Wrapped declarations, constructor initialisers, comment alignment and brace lists across the tree, including the GetRight hand-off test fixture, are laid out the old way. Reformat everything to the current settings so later edits don't bring unrelated whitespace churn with them. Behaviour must not change.

This is layout only. In this test file, the lambda passed to m_window in the FakeMonitor constructor has its body indented for the old style. In configureGetRight, the range-for over the std::vector of name/number pairs packs several pairs onto each line. Under the current settings the lambda body moves two columns right. The loop header breaks after the colon, and the brace list puts one pair per line, aligned under the opening brace. Elsewhere the same settings join signatures that used to wrap. They also fold the LinkTree constructor's initialisers onto one line and realign the trailing comments on the LinkFlag constants.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't fence these blocks off to keep their old shape, because the goal is one consistent style. The danger is altering content along the way. Every configured value must stay the same: NoFilenamePrompt 0, DirOne 0, DirByType 1, DirUseLast 1, PromptToDownload 1, DownloadNow 0, FmlSameFilename 5. The HandOffMessage check in the lambda must also be unchanged. Nothing else needs changing. The existing tests should pass untouched, and a second formatter pass should produce no further edits.